Several report windows can export to Excel or an exchange file while no tests are marked. In the run report, "Export to Excel" then quietly writes a workbook holding only the header and an empty row. Exporting with nothing marked should instead tell the user there are no tests and write no file. This should behave the same way in every report window.

Right now RunReportWindow::updateMenus deliberately leaves "Export to Excel" enabled. excelExport only checks buildTables before calling RunAnalyseToExcel, so with zero marks it writes a header and an empty row. exchangeExport gathers the marked test numbers and returns silently when the list is empty; otherwise it looks up the RU5 kind with exchange::kindOfExtension and calls file_windows::exportExchangeFile. The other report windows each have their own version of this check, and in some windows there is no check at all.

The menu item keeps its enabled state, so the next-export repeat paths in the other windows still reach the export. I put the guard inside the export itself by calling report_selection::exportHasTests with markedCount(), and that call tells the user when there are none. Exchange export goes through report_selection::exchangeExport, which probably handles the empty case and the kind lookup in one place. The menu comment needs rewording. A test should pin down that zero marks gives the notice and no workbook, and that one mark still exports.